Several racesim test suites each carry their own copy of the same static setup: build one shared simulator per suite, prepare it from the data directory, fail if that fails, and drop it afterwards. The copies are identical boilerplate and can drift apart. The suites should share a single definition of this setup while behaving exactly as they do today.

Today RunReplay, like ReplayRace, RaceClock and RacesimRace, derives from testing::Test. Each one defines SetUpTestSuite, which makes a racesim::Simulator, calls Prepare(QUORBIT_DATA_DIR, error) and asserts on it. Each also defines TearDownTestSuite to reset the pointer, declares a static unique_ptr sim_, and defines that member out of class. Only the per-test parts really differ: the TearDown that clears OnStep, and the helpers such as Options. So I'll make RunReplay derive from SimulatorSuite from tests/racesim/sim_fixture.h and keep only TearDown and Options. RacesimRace has nothing extra, so there it can be a plain alias.

Once the member is gone, this file no longer needs <memory>. TearDown still uses sim_, so the base has to expose it as a protected static member. I should also check that the base's suite setup runs once per derived suite, as it does now, so each suite still gets a fresh simulator. The existing replay tests are the check, and they need no changes.